Several kernel source files each define their own private RAII buffer class for temporary double arrays. The copies have drifted apart: one rounds a zero-length request up to one element and has an indexing operator, another does not. Allocation failure should be handled the same way everywhere, reported as status 1 and turned into a Python MemoryError. The Bezier evaluation code should use one shared scratch-array helper so there is a single definition to maintain and reason about.

In the Bezier file, an anonymous-namespace Buffer takes an int n and allocates n + 1 doubles with nothrow new. Both eval_all and eval_one build one, check get() for null, set info = 1 on failure and pass the pointer to the Eval function. The degree-elevation file has its own Buffer, which takes a size_t, rounds zero up to one element and has operator[]. These are two copies of one idea with different signatures. That is the whole problem: duplication and drift, not a bug in either copy.

I'll switch both files to a shared Scratch<double> template in scratch.h, with ok() and data(). In this file the size moves to the call site as static_cast<std::size_t>(n) + 1. That is fine because n < 0 is already rejected with info = -2 before any allocation, so the request is never zero or wrapped. eval_all also returns early when nc < 0 before allocating. I drop <new> here because nothing in this file uses it any longer. Whether scratch.h pulls in <new> itself I still need to check. The degree-elevation code asks for zero elements when p <= 1 and then tests ok(), so Scratch has to report success for a zero-size request. I need to confirm this in scratch.h, or that path would falsely report info = 1.

Tests should check that eval_one and eval_all give the same values as before for n = 0 and higher degrees, that they still return -2 and -3 for bad input, and that degree elevation with p = 1 still succeeds. The binding header's comment now names Scratch as a source of MemoryError, which should match the info = 1 paths kept here.